Other parts of the code need to turn a world point into a screen pixel position, but the helper that does it, screenOf, is hidden inside this file's anonymous namespace. It should be callable from outside the file without anyone writing a second copy.

screenOf currently sits at the end of an anonymous namespace, next to helpers like largestHolderDiameter. It calls projectPoint on the ViewState. If the projected point is clipped, it returns false. Otherwise it floors the screen coordinates and writes them out through saturatingToInt32. Because of the anonymous namespace, it has internal linkage, so no other translation unit can link against it. The fix is to close the namespace before screenOf instead of after it, so the function gets external linkage. Its body stays as it is. The old one-line comment goes away, and a declaration in a header will probably carry that documentation instead.

I am not copying the function into each caller or wrapping it. One definition keeps the clipping and saturation behaviour the same everywhere. The header declaration needs the same signature: a ViewState reference, a Vec3 reference, and two int32_t out-references. Those types, and saturatingToInt32, still have to be visible where screenOf now lives. If saturatingToInt32 is itself in the anonymous namespace, that still works, because it is in the same file. I should check that no other file already defines a screenOf that would now clash at link time.

A test should check three things. A clipped point returns false. A visible point gets floored coordinates. Huge values saturate instead of overflowing. The test should call screenOf from outside this file.